The rank lookup is told how a query ended through three separate things: a "timed out" flag, a "called off" flag, and the transport's own ending. They can disagree. A reply can be flagged as timed out while the transport says it completed. There is also a "cut off at the deadline" ending that exists only because a clock disagreed with the transport. I want one account of how an exchange ended, with passing the deadline and being called off as ordinary endings, so that contradictory combinations cannot be expressed. The fuzz target and unit tests should describe exchanges the same way.

The fuzz target builds a `RankExchange` from four independent inputs. Option bit 0 is `bodyCut`, bit 1 is `timedOut`, and bit 3 is `cancelled`. Bits 4–6, taken modulo 7, pick one of seven `WebEnding` values. Any combination can be generated, so the fuzzer happily checks `ReadRankReply` against states the transport should never report, such as a time-out alongside a completed ending. The separate `kCutOff` ending exists only to cover the case where the transport hit its deadline but some clock said it was not yet time. That is the same disagreement in another form.

The root cause is that whether the exchange timed out, was called off, or ended some other way is one fact, stored in several places. I am folding it into the ending itself. `WebEnding` gains `kTimedOut` in place of `kCutOff`, plus `kCalledOff`. The exchange is described by a `WebOutcome` holding just `bodyCut` and the ending, and `timedOut()` and `cancelled()` are derived from that ending. I could keep the booleans and add consistency checks instead, but that leaves every caller and test free to build a contradiction and merely catches it later. With the flags derived, a time-out and a cancellation also become mutually exclusive, so the order in which `ReadRankReply` tests them stops mattering.

In the fuzz target, the ending now comes straight from bits 4–6 with no modulo, because there are eight endings for eight values. This assumes the enum has exactly eight enumerators numbered 0 to 7. I need to check that before relying on the cast, since an out-of-range value would be undefined for the lookup's switch. `timedOut` and `cancelled` become comparisons against `kTimedOut` and `kCalledOff`, and bits 1, 3 and 7 are now unused. The header comment must say so and describe the eight endings. The expected-status ladder keeps its shape but tests `kTimedOut` where it tested `kCutOff`, mirroring `WithoutValues` and `WithoutReply`. In the no-reply branch, the `kTimedOut` arm is probably unreachable, because the earlier time-out check catches it. I keep it anyway so the model matches the production functions exactly.

Elsewhere, `ReadRankReply` takes the new outcome type and calls its accessors. The unit table drops the four-field initialisers for two-field ones and loses the "cut off after the headers" case, because that state is no longer expressible. The "full reply" and "empty page" cases should name `kComplete` explicitly rather than rely on `{}`. The web access path probably needs to report the outcome through its own out-parameter rather than writing `timedOut` and `bodyCut` back into `WebLimits`. The conformance tests reading those fields have to follow, and any other callers of `WebEnding` or the old exchange struct need a look.

The fuzz check should pin down that, for every one of the eight endings crossed with `bodyCut`, the lookup's status matches the model. In particular, `kTimedOut` always yields a timed-out status and `kCalledOff` always yields a cancelled one, whatever the reply holds. The conformance tests should confirm that a deadline produces the time-out ending and a size cut does not.